Solver tuning knobs such as the averaging delay, the RBP pruning threshold and skipping pruning on rivers are read once per process from environment settings. That makes them impossible to vary per solver or per test. The averaging-delay test has to run as a death test in a fresh process. These knobs should be per-solver configuration that tests and callers can set directly.

Today the walk code reads `averaging_delay()`, `rbp_threshold_factor()` and `rbp_no_river()` through function-local statics seeded from the settings module. The first call freezes them for the whole process. Other switches such as `rbp`, `par_flop`, `river_engine`, `river_batch` and `f32_lanes` sit loose on `DepthSolver`. I want them all grouped under one `options` member on the solver. The walks then read `s.options.avg_delay`, `s.options.rbp_no_river` and `s.options.rbp_threshold`, and `pruning_update` takes the threshold factor as a parameter. The statics and the settings include go. The `averaging_delay` declaration leaves the header.

Where the clamping to [0, 2^32-1] and the NaN-to-0 handling now lives, probably when the options are filled from settings, still needs a look. The condition must stay "grow only when t > delay". All call sites need updating: the terminal batch flushes, the closed-form and thread tests, and this file's checks of `par_flop`. The delay test should become an ordinary test that sets `avg_delay = 3`. It should pin down that the strategy sums stay zero through iteration 3 while regrets move, and become nonzero at iteration 4.